The dictionary tab has no way to export the dictionary grid to a spreadsheet. Users who want to review, share or archive the dictionary entries outside the application cannot do it today. An export button next to the existing dictionary actions is wanted.

The window class already has dictionary controls: import, clear, edit and filtered delete, with btEditDicClick, btClearDicClick and btDelDicFilteredClick as handlers, plus the grid grDictionary (a TvDBGrid_MS). Nothing turns that grid's contents into a spreadsheet file. The project probably already has a spreadsheet exporter, TvXLSExport, declared in vXLSExport.h. I plan to reuse it rather than write a new file writer or try to extend the grid itself.

I'll include that header, add a TvXLSExport* member named XLSExp that starts as nullptr and is created when the window is created, and declare btExportClick so it matches the other button handlers. Other work still needs to happen elsewhere. The form setup has to build the exporter and an export button and connect the click to the handler. The implementation should export grDictionary, and I still need to check how TvXLSExport takes its grid or dataset and how it picks a target file. Edge cases are an empty dictionary, a filtered grid (does the export honour the filter?), and the user cancelling the file dialog. A test should confirm that the exported rows and columns match what the grid shows.